When there is no HTML engine, the chat view falls back to a plain read-only text box. Each entry reads "[time] name: text" in one font and colour. Nothing shows who said a line at a glance. Addresses in a message cannot be clicked, so the user has to copy them by hand. The fallback should keep the look conversations have always had: the sender's name in bold, one's own name and the buddy's in different colours, and notices in grey. Addresses in the text should be clickable and should go wherever links in the HTML page go. Addresses that run script should lead nowhere.

Today the plain-text fallback is a standard Edit control. It gets one string per message from PlainMessageText, which joins stamp, decorated name and body. An Edit control has only one format for all its text and does not detect or report links. So neither styling nor link following can be layered onto it. The message text is also already flattened before it reaches the box, which throws away the boundaries between stamp, name and body.

I plan to create the box as the newest rich edit class the system has. It tries Msftedit.dll first, then Riched20.dll, and falls back to Edit if neither loads. PlainMessageText becomes PlainMessageOf, which returns stamp, name and text as separate fields. The chat window then builds runs from them, each with its own bold flag and colour, and the box appends the runs. For links I turn on auto URL detection and the ENM_LINK event mask on the read-only box. The chat window forwards WM_NOTIFY to the box. The box calls a link handler that goes through the same FollowLink the page uses. That way the allow/deny rules for the page apply here too, rather than me writing a second filter that could drift from them.

There are some edge cases. A rich edit control takes "\r\n" as a single paragraph break, so WithControlLineBreaks still applies, and the comment should say so. The rich edit default text limit differs from the Edit one, so I use EM_EXLIMITTEXT with a large fixed limit. On the Edit fallback I use EM_SETLIMITTEXT with the same value. Rich edit ignores WM_CTLCOLORSTATIC, so I set its background to COLOR_WINDOW to keep the page look. Notifications have no name, so they get no name run. Body text uses auto colour unless it is a notice. The editor box probably also becomes a rich edit. Its Ctrl+A test currently compares the selection end with GetWindowTextLengthW, which may count line breaks differently in rich edit. I'll have that test check instead that Ctrl+A gave the same selection as EM_SETSEL(0, -1).

The new test forces failed navigations so the view drops to plain text. It asserts that the class name starts with "RichEdit", shows an incoming message with an http address and a javascript: address, and finds "Bob: " to check that it is bold. It then sends EN_LINK clicks on both ranges through the parent's WM_NOTIFY. It expects only the http address to reach the shell and nothing to reach the client.